Today the patch export only reports how many lines the reader would skip or misread, lumped together, without saying why. It also misses repeated keys: in a whole-table export, a record whose key another record already used cannot be reached on import. The warning should name each kind of problem, including repeated keys, with counts and example keys, so that users know what will be lost.

Right now this header declares PatchReadBackReport. It has one counter, UnreadableLines, and the first few keys, capped by KeysShown. Its Count takes only a key. The exporter calls Count whenever PatchLineBuilder::ReadsBack fails, and Warning writes one generic sentence listing ";", "//", quotes and ":". That says nothing about which case hit which line. It also misses repeated keys entirely, and the reader takes the first record with a key, so later records with that key never apply. The report needs to count per kind of problem. For that reason I'm moving it into its own header, exchange/PatchReadBackReport.h, and including it here. PatchExport keeps its ReadBack member, and the doc comment notes that whole-table exports also find repeated keys.

On the exporter side, TakeLine needs a problem value from the builder instead of a bool. RowLineBuilder::EndRecord should keep a set of the keys it has seen and count a repeat for the second and later occurrences only. QuotedKeys and the old Count/Warning move out of the exporter with the struct. Tests should pin down the following. A class/race table with 12 rows should give 9 repeats, with the first keys "1", "2" and "3". Applying that export to an empty copy should add exactly 12 minus 9 records. The shuffled 5000-row table should count its reused keys. Cases that used to check UnreadableLines should now check ProblemCount or the specific kind, such as NoCell for a lone "12:".